The process front ends for the help compiler, the WinHelp viewer and the shell launcher take every path as a cp1252 string. A project, compiler or help file whose name has characters outside that code page cannot be reached, and error messages garble such names. Opening a program on Linux hands it to the desktop, which usually does not run it. A path that does not exist is treated as a URL. The viewer cannot show a topic by its context string. Paths should reach these programs intact, missing files and failures should be reported plainly, and topics should open by name.

Today every path in these Qt wrappers goes through a local QtPath helper. It takes a cp1252 model string, converts it with ToFsPath, and turns that into a QString. Arguments go through QtText, which is cp1252 to UTF-16 as well. So anything that cannot be written in cp1252 is already lost before Qt ever sees it. The runner interfaces in the other files now take a dedicated disk-path type instead of std::string. That type can give a QString through the shared qtpath header, and a readable form for messages through MessageText. I will switch the three classes over to it and drop the local QtPath completely.

In the compiler runner, I currently build the arguments with CompilerArguments and then patch the project entry afterwards: index 1 in the native case, index 2 through wine. That patching was there to pass the project as a file path rather than as cp1252 text, and as a wine path through wine. CompilerArguments now yields UTF-8, and I do not want to decode that and then swap an entry again. Instead I build the pair directly: the switches as text, then the project as one path argument. It is empty when there are no switches, which matches what CompilerArguments promises. The native case takes the pair as it is. The wine case appends the first entry and the WinePath of the second, guarded so that an empty pair adds nothing. Availability keeps treating an empty path as Missing. The "does not exist" message and the start failure now use the message-text conversions rather than cp1252.

For the help viewer, the switch table lives in Show today ("-N" with a number, "-k" with a keyword, nothing otherwise), and a private Start appends the file and the ">window" suffix. The request now gains a Topic command. The shared header gains a function that builds the viewer's command line in UTF-16, file last, with "-i" for a context string. Using that one function keeps the switch choice testable without a process. The Qt code only needs to supply the shown file: native separators on Windows, the wine path elsewhere, with ">window" appended. It then copies the returned strings into the argument list. The private Start goes away, and its declaration goes with it.

The shell launcher's Open currently falls back to QUrl::fromUserInput whenever the path does not exist. That quietly turns a bad file name into a web address, which is not what opening a file should mean. I will fail with "there is no such file" for an empty or missing target. Off Windows, a native executable is started detached, without arguments and with stdin from the null device. Everything else goes to QDesktopServices on the absolute local file. If that fails, the message notes when the file is not executable. On Windows the desktop's open already runs programs, so the branch stays under #ifndef _WIN32. Start now reads its arguments as UTF-8 and passes an empty QString when no working folder is given. Every caller that builds those arguments probably still needs a look, so that it produces UTF-8 and not cp1252.

The declarations in the Qt header change to match, and the fakes in the tests already carry the new types and record topic requests under kTopic. The remaining model code that calls CompilerFile and fills HelpRequest and CompilerCall has to build disk paths. That is where the cp1252 model text becomes a path, and I should check that the conversion happens there once.

Tests should pin down the viewer arguments for each command: the number after "-N", the context string after "-i", the keyword case, and the file with its ">window" last. They should also check that CompilerArguments is empty without switches and otherwise keeps the project as a single UTF-8 argument, blanks included. For Open, a missing path should give the no-such-file failure and not try a URL.